A timer window with no model emits changed() whenever it is shown, resized or moved, even when its centre stays where it was. Only the centre is stored, so only an actual move of the centre should count as a change. That avoids needless saves or updates.

Today reportWindow() emits changed() every time it runs without a model. The signal's doc says that covers place or visibility, so a show, or a resize as the layout settles, fires it too. Yet the only thing kept for such a window is its centre, and getPos() gives that. A resize around the centre or a plain show is therefore noise to whoever listens. I keep the last reported centre as an optional QPoint and emit only when getPos() differs from it, updating it as I go. Because it starts empty, the first report still emits.

One edge case matters. setPos() places the window from stored data, and that must not come back as news. So in the no-model branch of setPos() I record getPos() as the reported centre. The model path already goes through m_model->move and stays as it is. I also change the signal's doc to say the centre changed. A test should check three things: a show or a resize that keeps the centre emits nothing, a real move emits once, and a setPos() followed by reportWindow() at that spot stays silent.